The player tests use brace and comment styles that do not match the rest of the code base. Function and test bodies open their brace on the same line, and namespace-closing comments have two spaces before `//`. The menu-check test should follow the house style: opening braces on their own line and a single space before trailing comments. This keeps the tree consistent and keeps the formatter quiet.

In the menu-check test, the `Item` and `Ticked` helpers and the `TheSkinMenuTickFollowsTheSkinInForce` test body all put their opening brace at the end of the signature. The closing namespace comments use two spaces before `//`. The other test files going through the same pass take the opposite form: function braces on their own line, a single space before trailing comments, and continuation lines re-indented. The project's format rules probably changed, maybe a clang-format setting for braces after functions and spacing before comments. This file simply has not been brought in line yet.

This is a layout-only change. Behaviour stays the same: `Item` still reports a failure through `ADD_FAILURE` when the caption is missing, and `Ticked` still collects the checked action texts. The class-level brace on `MenuCheckTest` stays on its line, as it does in the sibling files. Some siblings also gain a namespace or using-directive, but this file needs none of that as far as the lines show. So I only touch brace placement and comment spacing. No new test is needed. The existing test should still build and pass as before, and running the formatter over the file afterwards should produce no further changes.